The delete-all command's administrator stage repeats, row for row, a shared administrator-stage answer table, adding just one success row of its own. Any later fix to the shared messages or codes has to be made twice and can drift. I want that command's table to list only its own extra row and reuse the shared rows.

Right now daaAdministratorStage is a full hand-written Row array. It copies the shared rows for ENROLL_CONTINUE, SCAN_FAILED, NOT_MATCH, NOT_SUPPORTED, SYSTEM_BUSY, CANCELLED and the ANY catch-all, and places its own SUCCEED "Delete succeed" row second. The module's tables are matched in order and must end with ANY, so the extra row has to sit at a specific position and never after the catch-all. I'll add a consteval helper, with_row, in the answers header. It takes the shared array by reference, a position, and a row, and returns a std::array one longer with the row placed before the entry at that position. A position at or past N throws, which makes evaluation fail at compile time. Because the catch-all is last, that guarantees the new row never lands after ANY.

Building the table at compile time, instead of adding a runtime fallback lookup, keeps apply's single Table span unchanged, and the std::array converts to it. I'm probably assuming answers::administratorStage holds exactly the old rows minus SUCCEED, with ENROLL_CONTINUE first; that needs checking so that position 1 still gives the same order as before. A test should confirm the resulting table matches the old one row by row, that SUCCEED returns FINISHED, and that unknown flags still reach RES_UNKNOWN.